The DXF writer cannot produce anonymous blocks of its own, such as the block that holds a dimension's graphics. It only writes the blocks the drawing already defines. A dimension's graphics block, built while its entities are written, has to appear in both the BLOCKS section and the BLOCK_RECORD table. Without it, readers see dimensions that point at blocks that do not exist.

Today WriteBlockRecords starts the BLOCK_RECORD table with a count of 2 plus the drawing's blocks. It writes one record each for model space, paper space and every view block, and the record lambda takes a whole BlockInfo. WriteDocument currently writes the tables and blocks before the entities. The plan is to emit entities first, collecting the blocks made along the way into ctx.madeBlocks, and only then write the BLOCKS section and the tables. Because of that order, the table can count and list those made blocks as well. A MadeBlock holds only a name and an already written body, not a BlockInfo. So I'm narrowing the lambda to take a wstring_view name, which fits the layout blocks, the view blocks and the made blocks alike. I'm not building a temporary BlockInfo for each made block here. The table count becomes 2 plus v.blocks.size() plus ctx.madeBlocks.size(). Made blocks get layout handle 0, the same as ordinary definitions.

HasBlock is also moving out of this file. It now has to be shared with the anonymous-name generator, and it should also treat the model and paper space names as taken. A test should write a drawing that contains a dimension. It should check that the BLOCK_RECORD count matches the number of records written. It should also check that the made block's name has both a record and a BLOCK definition, and that the name does not clash with any existing block name, compared without case.